Quiet-move ordering is slow. Each time the next quiet move is picked, every remaining move's history score is looked up and compared one at a time. Picking the next quiet move should cost less, especially near the leaves, and the order the moves are tried in must stay exactly the same.

Today pickHistory walks the whole quiet list on every pick. For each entry it fetches the score from the worker's 64×64 history table and uses conditional moves to decide whether the entry passes a threshold. The threshold follows the entry swapped in from the end. Most entries never pass, yet each pick pays for all of those lookups. I want each node to keep a copy of its moves' history values, stored in step with the list. With AVX2, eight values can then be compared against the threshold at once, and only the lanes that pass are visited. I have to apply every swap to both moves and values so the selection order does not change.

The cache goes stale when the history changes. I add a historyChanges counter to Worker that clearHistory and addHistory increment, and the node's copy is re-read whenever the counter differs. The search sets it to not-filled after pickKiller, because that function reorders the list. The copy is padded with zeros to a multiple of eight. Lanes at or past last are masked out, so the tail entry is never compared. The non-AVX2 path ignores the new argument. A test should check that both paths try moves in the same order as before, including around killers and history updates.